The PCIe endpoint header sets its own 64 MiB ceiling on image size. The converged transport's SendImage keeps a separate limit of the same value. The two can drift apart, so the endpoint may accept an image that the transport refuses, or refuse one it would take. Both sides should share a single limit.

Today ORVEX_EP_MAX_IMAGE in the endpoint header is the literal 64u * 1024u * 1024u. The converged transport refuses images above its own limit in SendImage. Keeping two copies of one number means a later edit to either side silently breaks agreement between the layers. I am publishing the bound once, as ORVEX_CT_MAX_IMAGE in the converged transport header, next to the status codes and documented as the SendImage ceiling. The endpoint header will include that header and define ORVEX_EP_MAX_IMAGE as that constant. This leaves the existing endpoint name in place, so callers that use ORVEX_EP_MAX_IMAGE keep compiling.

The value stays 64 MiB, so behaviour should not change. I still need to check that including the transport header here brings in no clashing names or unwanted C++ linkage. A test should assert that the two constants are equal. It should also check that an image exactly at the limit passes and one a byte over is rejected on both paths.